The window's location list is fed a plain list of endpoint rows that is swapped wholesale whenever the catalog's content changes. Every swap rebuilds all the list's delegates, losing their state and scroll position. The rows also cannot show which endpoint is selected or suggested without QML working that out itself. I want the catalog exposed to QML as a proper list model that changes in place. Rows should be inserted, removed or updated individually, and each row should carry its selected mark and suggested availability. Changing the choice should touch only the rows it affects.

Today `QmlController` exposes `endpoints` as a `QVariantList`. `_publishEndpoints` builds it from `CatalogState::rowOf` for each endpoint and compares the result with `_publishedEndpoints`. It emits `endpointsChanged` only when they differ. That guard keeps delegates alive across unrelated changes. But any real change replaces the whole list, so QML tears down and rebuilds every row. The list only listens to `CatalogState::endpointsChanged`, so nothing per row reflects the selection or the suggestion. A row that wanted a "selected" look, or a "Suggested" note, would have to compute it in QML from other properties.

The cause is the shape of the data, not the guard. A variant list has no way to say "row 3 changed" or "one row was appended". Only a `QAbstractItemModel` can report inserts, removals and data changes precisely. So I am turning `endpoints` into a model object owned by `QmlController` and exposed as a `CONSTANT` pointer property. The `endpointsChanged` signal and `_publishedEndpoints` go away. `_publishEndpoints` then pushes three things into the model: the current endpoints, the selected id (via `selectedEndpointIdText()`) and the suggested id from `ChoicesState`. The model diffs these against what it holds. An alternative would be keeping the variant list and adding selected and suggested fields to each row map. That would bring back full rebuilds on every selection change, which is exactly what I want to avoid.

Because rows now show the selection and the suggestion, the controller must republish on more than catalog content. It should connect to `endpointsChanged` and `selectionChanged` on the catalog, and to `personaChanged` on choices, since the suggested endpoint probably follows the persona. Republishing is cheap if the model emits nothing when nothing differs, so reacting to all three signals does no harm.

The edge cases live in the model's diffing. The first population after startup should be a single row insertion, not a reset. A refresh that returns the same catalog must insert and remove nothing. Moving the selection from one endpoint to another must emit exactly two `dataChanged`: one for the row losing the mark and one for the row gaining it. Deleting installation data empties the catalog, and that should arrive as one removal with no `modelReset`, so views animate rather than rebuild. Rows that exist in both old and new lists should keep their identity, which means matching by endpoint id.

Beyond the controller, QML code that reads `controller.endpoints.length` or indexes `controller.endpoints[i]` needs to move to model roles in delegates. That still needs a look across the window. The list's filter UI probably wants its labels from the texts object rather than hard-coded strings. Comparing `endpointAt(i)` directly against the controller's endpoints also needs equality on `Endpoint`, which I should confirm exists.

The existing property test should check that `rowCount()` seen from QML matches the controller and that `endpointAt` returns each endpoint in order. It should also check that row 0 reports `SelectedRole` true and availability "Available · Suggested". The catalog-announcement test becomes a row-change test that spies on `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged`. It should cover one insertion at start and none on refresh, two data changes on a new choice with only the chosen row selected, and one removal with no reset on deletion.